When registering an observer fails because memory runs out, the observer's callback, and everything it captured, can be destroyed while the runtime still holds its tables lock. A captured object whose destructor touches the runtime could then deadlock or see half-updated state. Compute functions and observers that are dropped in normal operation are already released only after the tables are unlocked, and a failed registration should behave the same way. A registration that fails at any allocation should drop the observer after the lock is released, leave the registry unchanged, and leave later registrations working.

Today `ObserverRegistry::add` takes its `ObserverRef` by value, so the observer is already owned by the registry code while the caller holds the tables lock. If `index_of_.emplace` throws, that by-value parameter is destroyed during unwinding. If `entries_.push_back` has to grow and that allocation throws, the observer has already been moved into the entry being pushed, so it dies there. Either way it is dropped under the lock. The rollback in the catch block puts `index_of_` and `ids_of_slot_` back correctly; the only problem is where the observer dies.

I want `add` to take `ObserverRef&&` and to move from it only when nothing else can throw. Inside the try block I will reserve room in `entries_` (growing to at least 8, or double the current size) when it is full. After the try block I will do the `push_back`, which no longer needs to allocate. On failure the caller's observer is untouched, and the caller can destroy it after unlocking. I also need to check the caller in `Runtime::observe`. It probably moves the observer into a local that outlives the lock scope, and it must not destroy that local while the lock is still held. I could instead catch and stash the observer inside the registry, but that spreads lock awareness into bookkeeping code.

To test this, I will add a countdown to the test's `operator new` that throws `bad_alloc` at a chosen allocation, and walk the failure point from 0 upward until registration succeeds, with a bound so the loop cannot run forever. After each failed attempt, every `Probe` that was made must have been dropped and none may have been dropped under the lock. Finally, one `set` and `stabilize` should fire the callback exactly once, which shows that only the successful registration stuck.